The application name is shared by every thread that runs functions. Today one thread can free and replace it while another is still copying it, for example when building a message box title, and that can crash or garble the name. Reading and replacing the name must not race.

Right now KyWinClientApp::SetAppName makes its own _strdup copy, frees m_pszAppName and stores the new pointer, all with no lock. DoMessageBox saves the name by copying m_pszAppName directly. KyMessageBoxTitle reads the raw pointer too. KyCallMgr::NameApplication holds a private static recursive_mutex, but nothing else takes it, so a reader on another thread can still copy a freed buffer. I want one lock owned by KyApp that both SetAppNameText and a new copying reader take. SetAppName will then go through SetAppNameText instead of duplicating the free-and-replace code, and DoMessageBox will save the name through GetAppNameText.

The lock has to be recursive because NameApplication holds it across its compare and its SetAppName call, and the setter takes the lock again. KyMessageBoxTitle should read through KyApp when the app is one and fall back to m_pszAppName otherwise. A null name still becomes "". A test should have one thread renaming repeatedly while another reads the title, and it should check that the read never yields a torn or freed string.